Interpolation methods 10 and 11 of the meteorological interpolation (elevation-dependent regression on station values) are accepted in the control file, but the run then stops with a fatal "not provided by this build" message. Users need these methods to actually fit the regression and produce grids.

Right now meteointerpol::CalcElevationRegression returns early for any method other than 10 or 11. For 10 and 11 it writes a FATAL entry to Writer, naming the method, the module and the station file, and then throws MethodUnavailableCode (53). Reading the section and the station files works, including the third line with the regression parameters. Only the fit itself is missing. The fix is a real implementation of the regression step, which belongs in its own meteoint_regression_step.cpp beside the splines step rather than in this file. So I take the stub out here and drop the constant, which nothing else uses any more. The header comment listing the split-out sources also needs the new file added.

The MeteoClock test that expects code 53 and the "elevation-dependent regression" console text has to go. Its replacement should check that the fit gives sensible lapse rates from known station data. One of them is RegressionUpperLapseRate, which is probably no longer -9999 after the fit. The test should cover both method 10 and method 11.